The bitmap class's public interface has grown hooks that exist only for decoders. The BMP reader, the JPEG decoders and tests call InstallImage, MakeEmptyImage and ReleaseCanvasHandle directly. It also keeps duplicate accessors, BitmapHandle and SetStorageKind, beside HandleOf and ChangeStorageKind. Meanwhile the BMP reader and the tools (for pattern brushes) include the bitmap header even though they need little of it.

I want the bitmap's public surface narrowed to what ordinary callers use. Decoders should still be able to hand over freshly built images, and pattern brushes must keep working. Then the reader and the tools no longer need to include the bitmap header.

Today TBitmap publicly exposes ReleaseCanvasHandle, InstallImage(TNewBitmapImage) and MakeEmptyImage, all under a "for decoders" banner. TNewBitmapImage is declared in the bitmap header itself. ReadBmpStream takes a TBitmap, releases its canvas handle, empties it for size 0, and otherwise has ReadDibBody install the parts into the bitmap. TBrush::Handle reaches into the bitmap too: it checks Empty, forces bmDDB through ChangeStorageKind, and takes HandleOf. All of this makes the reader and the tools depend on the whole bitmap header. It also leaves decoder-only operations open to every caller.

I plan to move TNewBitmapImage into a small parts header, which the bitmap header then includes. Installation becomes a free function, InstallImage(TBitmap&, TNewBitmapImage), declared a friend, that forwards to a private InstallParts. The BMP reader turns into a pure decoder: ReadBmpImage and ReadDibBody return the parts instead of writing into a bitmap. The canvas release and the size-0 emptying that ReadBmpStream used to do move into a private TBitmap::ReadBmp, next to MakeEmptyImage, which also goes private. For the brush, I add a free PatternStorageOf(TBitmap&), declared in the tools header and defined with the bitmap. It keeps the old behaviour: it returns null for an empty bitmap and converts to device-dependent storage first. The brush code then only checks for null and does not need the bitmap header.

I could have kept member functions and just split the header, but then every include of the parts would still pull in the bitmap. The friend free function is the smallest surface that still lets the JPEG decoders install images. BitmapHandle and SetStorageKind are pure aliases, so I drop them. Their callers in the copy-on-write, handle, storage-kind and hand-over tests switch to HandleOf and ChangeStorageKind. The save-stream test and both JPEG paths call graphics::InstallImage instead.

Edge cases: the size-0 read must still empty the bitmap, and it must still release the canvas device context before storage is replaced. Both now belong inside ReadBmp. Any other caller of ReadBmpStream still needs a look, because that function goes away. Tests should keep pinning down three things. The install path for an image that is only a save stream must load again quietly. HandleOf on a shared image must make a private copy. A pattern brush from a DIB bitmap must still come out as a DDB pattern, and an empty bitmap must fall back to a plain brush.